The token file code breaks from the project's usual layout in two spots. A one-line function body is squeezed onto its signature line. A short single-statement loop in the save routine is split across two lines. Reformat both to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

This is purely a formatting pass over the token file source. Right now `sameTime` in the anonymous namespace is defined on a single line, body included, while other functions nearby, such as `giveToGroup`, open their brace on its own line. Meanwhile, the loop in `TokenFile::save` that builds the text from the name, role name, hash and created fields of each entry wraps its body onto a second line even though it would fit within the line limit. The project's formatter settings probably keep short loops on one line and do not allow single-line function definitions, and these two spots were likely left out of an earlier formatting run.

I'm expanding `sameTime` into the usual brace layout and joining the loop back onto one line. The comparison logic, the output text and the temporary-file handling stay exactly as they are. No test is needed beyond confirming that the code still builds and existing token tests pass. Running the formatter over the file should then produce no further changes.